The preview window is built directly on the reader's internals. It opens files through the low-level QLX reader, reads raw content bytes, decodes units to UTF-8 itself, expands compact styles from a stylesheet it parses, and drives the content scanner by hand to mark broken links and missing files. As a result, the GUI depends on engine headers and on fault records with free-form part names. The preview should instead use only the public reader and check interface, with the same visible behaviour, so the engine can change without the window changing with it.

Today CPreviewWindow::Open calls OpenQlxFile, which yields a QlxReader and a ReadFault. DescribeOpenFailure picks its message from fault.part, a string: "file", "header" or anything else. The constructor parses the style sheet when the header is compact and keeps the result in styles_. EntriesHtml collects record offsets and sizes through a Lookup callback, reads each content, and turns the units into UTF-8 with a local ContentText helper. It expands styles itself and passes the raw bytes to MarksOf. MarksOf loads ArchiveKeys lazily and calls FindContentProblems with its own link and media predicates. All of this ties the window to the layout of stored content and to check internals.

The public surface now has what the window needs. It has Reader::Open with an Error, LookupIndexes and EntryAt, which give entries by index. It has Utf16Title and Utf16Description, size() for the entry count, and ExpandStyles on the reader. It has EntryCheck, which takes the dictionary and an optional archive, plus ReferenceName in place of DecodeReferenceName. So the ContentText helper, styles_ and the archive-key bookkeeping can leave the window. EntryCheck already reads the archive keys lazily, treats a damaged archive as marking nothing, and reports the damage through ArchiveError. MarksOf then shrinks to calling check_->Check(entry, findings), noting any archive error, and sorting findings into brokenLinks and missingFiles. If Check itself fails, MarksOf returns empty marks, so the article is still shown, only without marks.

DescribeOpenFailure has to map error codes instead of part names. Io means "cannot be opened" and Damaged means "is damaged". Everything else falls to "is not a dictionary file", which also covers a kind of the file that cannot be read, such as an encrypted one. That default is a deliberate change of order: before, the catch-all branch said damaged. The details line still joins the path and the message.

Lookups need care with codes. LookupIndexes reports NotFound for a word with no entry and Unencodable for a word the file's encoding cannot hold. In EntriesHtml both should count as "not in this dictionary", not as faults, so I clear them. The old callback stopped after kEntriesShown entries. Now I get every index and cut the list to kEntriesShown. In ReadResource the same two codes mean "try the next key". Any other error, or a failing EntryAt on found.front(), is noted once through NoteArchiveFault and the lookup gives up. I hoist the found vector out of the loop; I assume LookupIndexes refills it rather than appending, which I should confirm.

Resource bytes become std::string, which suits EntryAt's content field. PlaySound no longer needs a cast to build the QByteArray. ImageFor now needs a reinterpret_cast to uchar for QImage::fromData. The model's Load returns an Error too, and its truthiness replaces ok(). The header includes switch to the public qlx headers, and the constructor signature and the MarksOf and ReadResource declarations follow. The comment above DisplayHtml had drifted above MarksOf, so I move it back.

Tests should pin down several things. The open-failure text for an I/O error, a damaged file, and a file of the wrong kind. A missing word, or one the encoding cannot hold, shows the "not in this dictionary" page and no red fault. Broken links and missing files are still marked, both with no archive and with a good one. A damaged archive marks nothing and shows its note once above the article.